The steady TVD solve sets its convergence tolerance only from the problem and grid. When a source or wall drives phi well beyond the boundary values, that tolerance is mis-scaled, so steady TVD solutions can stop too early or fail to converge. The tolerance should reflect the actual size of phi.

SteadySolution starts the TVD schemes from the upwind solution and calls SolveTvdSystem with TvdTolerance(p, g). That tolerance probably scales with the end values of phi. A source term or wall can push the interior far above or below those ends. In that case a fixed-scale tolerance is either too loose relative to the solution or unreachable, and SolveError reports "the steady iterations did not converge". I want to give TvdTolerance a magnitude, taken as the larger absolute bound from study::ExactRange(p). I use the exact range and not the upwind phi, so the scale comes from the problem itself and not from a discretised guess.

ExactRange may return infinite bounds for problems where it cannot bound phi. In that case I pass 0.0, and TvdTolerance should then fall back to its end-based scale. That fallback means TvdTolerance needs a third parameter, and every other caller needs a look. A test should pin down that a strong-source problem converges under a TVD scheme. It should also check that the tolerance is unchanged when the range is infinite or within the end values.